The project activity feed keeps 64 unread events and quietly drops anything that arrives while it is full. That is fine for chatter like agent activity, but it also drops the events a caller is actually waiting for: task completion, a clarification request, a pending design approval, or an error. A slow reader can then wait forever for a task that already finished. A full queue should still shed ordinary events, but it must never lose one that ends or holds up a task. Waiting for the next event should also work against a test clock, so time-outs can be tested without real sleeps.

Right now `read_loop` parses each message with `activityEventOf` and calls `events_.try_push` on a 64-slot `BoundedQueue`. Whatever does not fit is dropped, whatever its type. `Next` polls in 20 ms slices. It calls `pop_until`, checks `Done()`, and takes one last `try_pop` once the loop has ended. It reads `std::chrono::steady_clock` directly. So a burst of 64 or more `agent_activity` messages in front of a `task_complete` loses the completion, and a caller looping on `Next` never learns the task ended. Testing a time-out means waiting in real time.

`BoundedQueue` cannot drop one kind of item in favour of another, so I am giving the feed its own queue: a deque under a mutex with a condition variable. A `vitalEvent` check covers `task_complete`, `clarification_needed`, `design_approval_pending` and `error`. When the queue is full, an ordinary event is refused and counted in `dropped_`. A vital event instead pushes out the oldest ordinary event, which is also counted. If every slot already holds a vital event, I let the queue grow by one rather than lose it. Blocking the reader would stall the connection, and letting the queue grow for every event would bring back the unbounded case the 64 slots exist to prevent. Vital events are rare, so the overflow stays small.

Once the mutex and condition variable belong to the feed, `Next` can stop polling. I will build it on a `Wait(clock, deadline, event)` that returns `Event`, `Ended` or `Deadline`. Queued events go out before `Ended` is reported, which keeps today's rule that leftover events can still be read after the loop ends. For this to work, `read_loop` must set `ended_` under the lock and notify before it counts down `done_`. Otherwise a waiter could miss the end. The wait sleeps on the condition variable for `deadline - now` measured on the given clock. A test clock does not wake anyone when it moves forward, so `Poke()` bumps a counter that the wait predicate watches. The waiter then reads the clock again. Spurious wake-ups just go round the loop.

The header needs the new class, the `Wake` enum, `Wait` and `Poke`, and `Events()` now returns the feed's queue instead of `BoundedQueue<ActivityEvent>&`. The class keeps `try_pop`, `size`, `capacity` and a `closed()` that always returns false. Code that reads `Events()` probably uses only those, but I still need to check every caller. The file comment should say that events which end or hold up a task are never lost.

The test sends 70 `agent_activity` messages, then a `design_approval_pending`, one more ordinary message, and a `task_complete`, and waits for the loop to finish. After that the queue should hold exactly 64 events. The drop count should be 9: e64 to e69 and "late" refused, and e0 and e1 pushed out. Draining it should give e2 first, e63 third from last, then "review", then "done". The existing test that keeps the first 64 and drops the rest should still pass unchanged, since all of its events are ordinary.